The record dialog and the search page both take the main component grid widget and read or move its current cell directly. Because they depend on a view widget, they cannot be built or tested without the main window's grid. They should work only with the document. Moving to a record from either of them should still move the main table's cursor and the package drawing, just as a click does.

Today RecordDialog keeps a ComponentGridView reference. currentRecordRow reads the current row from m_mainGrid.currentCoreRow() and clamps it to between 1 and rows - 1, or returns 0 when the table has fewer than two rows. selectRow calls setCurrentCoreCell on the grid, keeping the grid's current column but never letting it go below 1. SearchPage has the same dependency. I want the document to own the current record: currentRecord() returns the row if it lies in 1 up to, but not including, the table's row count, and 0 otherwise. setCurrentRecord(row, column) stores the row and emits currentRecordChanged. MainWindow links this to the grid in both directions. followMainGrid sends the grid's currentChanged to the document. The document's signal must in turn drive the grid, and I still need to confirm that wiring and check that it cannot loop.

One detail changes. selectRow used to keep the grid's current column, but now it passes only the row. I need to check how the column argument defaults and what the grid does when it receives it. The dialog's clamp stays in place, because currentRecord gives 0 for an out-of-range row and the clamp lifts that to 1. The constructors, the headers, and the MainWindow call sites all drop the grid argument. A test should check that setCurrentRecord moves the grid, and that a grid click updates currentRecord.